The usage text is hard to use for someone who just wants to play. Its synopsis runs headless and testing flags together with the options players need, the test flags come first, and it never says which keys do what. A player reading it can't easily see how to watch a replay, pick fullscreen or windowed, or move the data directory. The text should first cover running the game, then give a short summary of the controls, then list the test and tool flags under their own heading. No option should be lost or change meaning.

Today USAGE opens with a single synopsis spread over three lines. It puts --headless, --seed, --input, --frames, --trace, --dump, --replay, --take-over and --list-stages in the same bracket list as --fullscreen, --windowed, --data-dir, --version and the bare REPLAY_FILE. The descriptions follow the same order, so a player has to read past the tool flags to find what matters to them. Nothing in the text mentions the keys.

I'll split the synopsis into two forms. The first is plain vandrel with REPLAY_FILE, --fullscreen or --windowed, --data-dir and --version. The second starts with --headless and carries the other test and tool flags. The player options get their descriptions first. REPLAY_FILE becomes the main way to watch a run, so its description says what it accepts (a .vreplay file of replays/, or last_replay.txt), and --replay then just points to it. After that I'll add a short controls block: arrows, Z, X, P, T, Escape, F1, F11, F12, and R on the stage list. Last comes a "for tests and tools" heading over the remaining flags, with their wording kept apart from --replay. I'm keeping this to a reshuffle of the one string rather than adding a separate help mode, because the parser and its Takes table don't need to change.

The two-form synopsis shows the tool flags alongside --headless. I still need to check that the parser keeps accepting them without --headless, as it probably does now. The text only describes the usual use and doesn't promise a restriction. The controls block is only worth having if it matches the real key bindings, so I need to check each key against the input handling and the stage-list screen before settling the wording, F11 and R in particular.

Any test that compares the usage text exactly will need updating. A useful test checks that every option the parser knows still appears in USAGE, so the reshuffle can't silently drop one. It could also check that the player options come before the tests-and-tools heading.